On the adventure screen, the "RECENT" section lays up to four recent-destination chips in a single row. When the names are long or the window is narrow, the row forces the page wider than the window. The chips should wrap onto further rows instead, so the page always fits.

Right now renderRecents builds a QHBoxLayout with 8px spacing, adds up to four chips (the minimum of 4 and the recents count), and ends the row with a stretch. A horizontal box layout's minimum width is the sum of its children's minimum widths plus spacing. So four chips with long destination names push the minimum width of m_recentsLayout, and therefore the whole page, beyond the window. I could cap each chip's width or elide the text, but that hides the names that make the chips useful. Letting the chips flow onto extra lines keeps them readable.

I'll use the flow layout in app/widgets/flow_layout.h and keep the 8px spacing. A flow layout packs items from the left, so the trailing addStretch goes. It's also probably not meaningful for that layout. I should check that the flow layout reports height-for-width correctly inside m_recentsLayout, so that wrapped rows grow the section instead of overlapping what follows. A test should size the screen narrower than the combined width of four long chips. It should then check that the page doesn't exceed the window width and that the chips sit on more than one row. At a wide size, all chips should stay on one line.